Opening a file that is not a section file currently wipes the open document's section tables before the load fails, so the user loses what was loaded. Such files should be refused up front with a clear message saying why, and the document, its name and the working files should be left untouched.

Right now OpenSection reads the file's bytes and, if the read succeeds, calls document.ClearSectionTables() straight away and only then hands the bytes to LoadSectionBytes. So any readable file, including one that is not a section at all, empties the current tables before the loader gets a chance to reject it. The only early exit is the failed-read branch. I want a second early exit after the read: judge the bytes first, and if the verdict is anything other than kSection, show a message naming the file and the reason, then return false before clearing anything.

I'd rather put the check in its own header, as JudgeSectionBytes returning a SectionVerdict, than lean on LoadSectionBytes returning 0. By the time that count comes back the tables are already cleared, and a bare zero can't tell "empty section" from "wrong kind of file". A verdict enum also lets NotSectionFileMessage word each case differently. That header, the judge, and the message builder still need writing. A test should open a non-section file into a document that already has tables, then check that OpenSection returns false, the tables and name are unchanged, and exactly one message was shown. A second case should confirm a valid section still loads.